A patcher that writes a very long line without a line break makes the launcher's output relay hold the whole line in memory, several times over, before it sends anything. Hundreds of megabytes of output with no line break can exhaust memory. A failed allocation in the relay thread, or in the status report sent when the patcher exits, has no handling either. I want the relay's memory to stay near a fixed bound whatever the patcher writes. An overlong line should still reach the user in shortened, visibly marked form. Running out of memory there should end quietly instead of taking the launcher down.

Today relay_patcher_output reads the pipe into a `pending` string and scans it for '\n'. It sends each line through a lambda that checks UTF-8 and calls relay_payload, then erases what was consumed. Nothing limits `pending`. A line with no break grows it for as long as the patcher keeps writing. When the break finally arrives, the same bytes get copied again: into the payload, then into the JSON text. So the peak cost is a multiple of the line's length. Nothing catches a bad_alloc on this detached thread. The same is true of build_status and to_json at the end of watch_patcher_exit.

I'll bound the line at 1 MiB (1 << 20 bytes). A line longer than that gets cut, not dropped and not treated as the end of the relay, so the user still sees what the patcher was saying. I send the kept part plus a marker as a plain "stdout" or "stderr" text event rather than passing it through relay_payload. A cut JSON line would not parse, and the marker has to be visible in any case. Where the bound falls inside a UTF-8 character, I step back over continuation bytes before cutting. Indexing `line[keep]` at the bound is fine because this path runs only when the line is longer than the bound. The kept part is still checked for valid UTF-8, and an invalid one ends the relay just as an invalid whole line does.

The read loop needs a third state besides `pending` and `scanned`: `skipping`. Once a line has been cut, every chunk up to the next '\n' is thrown away without being appended. The first chunk that contains a break has everything through that break removed, and the rest joins `pending` as usual. The overlong check runs after the complete lines have been sent and erased, so `pending` never holds more than about the bound plus one read.

One subtle edge is a '\r' at the end of the buffer. A '\n' in the next read could still turn it into a line ending, so I leave it out when comparing the open line's length with the bound. That way a line of exactly the bound followed by "\r\n" is not cut by mistake. At end of stream, a leftover `pending` is sent through the same function, which handles either size.

To make early exits simple, I move the loop out of the lambda into free functions, relay_line and relay_lines, which can just return. relay_patcher_output then runs relay_lines under unless_out_of_memory with an empty fallback and closes the pipe either way. The status report in watch_patcher_exit gets the same wrapping: a report that cannot get its memory is simply not sent. The header needs to expose the bound and the marker text, with a doc comment saying that a cut line is sent as text and that a failed allocation ends the relay the way a read failure does. The marker text spells out 1048576, so it has to match the bound.

The test should drive the real relay with a shell child that writes 256 MiB of 'x', then a newline and "end". It should count events through a handle that keeps nothing, and measure peak RSS in a forked copy so that earlier tests don't skew the figure. It should check for exactly two events (the cut line and "end"), a longest payload under the bound plus a little, and growth well under 64 MiB.